Preset documents currently fail to load unless every field of a game or companion preset is present. Older or hand-written presets often leave out a game's `paths` and `steam_folder`, or a companion's `notes`. Those fields should be optional so such presets still load with defaults.

Today RecordFields for GamePreset and CompanionPreset lists each member in declaration order. That list defines the JSON keys, every one of which gets written, and the order of the array form. As far as the record traits say, the reader has no way to tell a mandatory field from one that can fall back to a default. The simplest fix that fits the existing positional model is a per-record count of leading required fields, `required`, with everything after it treated as defaulted. That works because the optional members already sit at the tail: `paths` and `steam_folder` follow the first five GamePreset fields, and `notes` follows the first six CompanionPreset fields. I prefer this to marking each field individually because it also makes sense for the array form, where only trailing elements can be dropped.

The generic reader has to honour `required`. It probably still needs to reject documents missing any of the leading fields, and it should leave value-initialised defaults for the rest. Writing stays the same. Tests should load a game preset without `paths` and `steam_folder`, and a companion preset without `notes`, in both object and array form. They should also check that dropping a required field such as `color` still errors.